On a preparation card waiting for acceptance, the cook can change the preparation delay before accepting. The existing test only checks that the picked delay survives a theme switch. It never checks that accepting the order afterwards actually sends the picked delay to the backend. If the delay were lost when the card is rebuilt in the light theme, or if accept ignored it, the restaurant would announce the wrong time and the test would still pass. The test should cover the full path: pick a delay, switch theme, accept, and confirm the backend receives that delay.

Today preparationDelayStays opens the preparation tab with one uber order waiting, reads the delay the state shows for it, and steps the PrepDelayControl by +5. The expected value is computed as std::min(first + 5, 30), which presumes the control clamps at 30. It then switches theme and checks two things: the old control is gone, and both the new control and the state show the same value. Nothing clicks accept, and no request is inspected. So the test proves the value is displayed after the rebuild, but not that it is the value used when the order is accepted.

The clamp in the expectation is fragile too. If the starting delay is near the top of the range, stepping up may hit a bound, and the test ends up asserting something about clamping rather than about a picked value. I would rather always pick a delay that really differs from the starting one. That means stepping down by 5 when first is 25 or more and up by 5 otherwise, and expecting exactly first + step. This avoids relying on the exact maximum. The check on valueText then only needs the number, not a formatted "min" string. I'll also wrap the repeated delayMinutes lookup in a small lambda.

To cover acceptance, the fake backend needs a canned reply for POST to the order_delay.php endpoint: ok true, plus the order. Otherwise the accept flow probably stalls or errors. After the theme switch, I find the visible PrepActionButton labelled "Accepter" among the tab's children and click its centre. Filtering on isVisible matters, because buttons from the previous theme's card may linger or be hidden.

The test should pin down three things. The control keeps first + step across the theme switch. A request reaches the delay endpoint, which I wait for with QTRY_VERIFY because the send is asynchronous. The first such request's JSON carries delay_minutes equal to first + step. Whether accept posts only to order_delay.php or also hits another endpoint still needs a look at the accept handler. The test only asserts on the delay request.